The command-line front end is written in a naming style unlike the rest of the codebase. Its types are plain names (Args, Command, CommandTable, OptionSpec, StartupOptions) and their fields and accessors are lowercase snake_case. The core classes it calls, such as TApplicationCore and TConversionRequest, use T-prefixed types and PascalCase members. Code that mixes both styles on one line is harder to read and review. Please bring the CLI's types and members in line with the project convention. Parsing, help text, error messages and exit codes must behave exactly as before.

This file implements the CLI plumbing. Args::Parse walks argv against a vector of OptionSpec. It resolves aliases, accepts inline values with "=" or glued short options like "-Ifoo", and rejects unknown options, values missing their argument and non-repeatable options given twice. PrintCommandHelp and PrintOverview format the command table. MatchCommand picks the longest multi-word command name. RunCli handles --ini, dispatches, and turns UsageError into exit code 2. None of this is wrong functionally. The problem is only that every identifier it touches is in a different style from the core it calls into. A single function ends up reading `args.positional()` next to `r.Inputs`.

The fix is a pure rename to the house style. The types become TOptionSpec, TArgs, TCommand, TCommandTable and TStartupOptions. Their fields become PascalCase: Name, ValueName, Help, Repeatable, Alias, Args, Summary, Details, Options, MinPositional, MaxPositional, Run and IniFile. Accessors become Positional, At, Has, All and Commands. The T prefix is what makes the field renames possible. A TCommand field called Args could not sit next to a type called Args without confusion, and with TArgs there is no clash at all. I could instead add `using Args = TArgs` aliases and migrate gradually. That would leave two spellings alive indefinitely, and the point is to have one, so I rename everything at once.

In this file the edits are mechanical. They cover the out-of-line definitions of get, All, Parse and Add, the lambdas in the option lookup that compare Name and Alias, the checks on ValueName and Repeatable, and the help printers. They also cover MatchCommand's loop over Commands(), the group listing for an unknown command, and the positional-count check against MinPositional and MaxPositional before calling Run. Internal names like values_, commands_, kProgram and the local helpers keep their form. I keep UsageError as it is, since the header keeps it too. Every string literal and every comparison stays byte-for-byte identical, so usage lines, "unknown option", "given twice" and "needs a value" messages do not move.

The larger share of the work is outside this file. The header declaring these types has to change together with it, including every RegisterXxxCommands signature. Each commands_*.cpp uses designated initializers like `.name = "as parse"` and `.options = {{.name = "-I", ...}}`. Those must be rewritten to the new field names in the same declaration order, or they stop compiling. Every handler takes `const TArgs&`, and the handlers call At, Has, All and Positional. Helpers such as IntValue and BitRateValue that take the args object probably need their parameter types updated too. TStartupOptions and its IniFile field are defined elsewhere, along with the TApplicationCore constructor that consumes them, and BuildCommandTable's return type. Those need the matching rename, and I will grep for every remaining old spelling.

The main hazards are missing a call site and hitting a name that now collides. Because the compiler sees every use, a missed rename fails the build rather than misbehaving quietly. The exception is anything reached through templates or macros, which I should look for. I also need to check that no handler had a local variable already named like one of the new PascalCase members.

For tests, behaviour is what should stay pinned, not the names. Existing CLI tests should pass unchanged, and I will check that they cover a few paths. One is `--help` output for a command with aliased and repeatable options, to confirm the padded layout. Others are the overview list, an unknown option, a flag given an inline value, a missing value, a duplicate non-repeatable option, `--ini=FILE` versus `--ini FILE`, and a command group with a wrong verb. Each of these should produce exactly the same output and exit code as today.